The host end-to-end tests carry their own process handling: forking, pipes, polling for exit, reading output, killing leftovers, and hand-written registry reads. Each test repeats "ask a host to close, then wait for the station", and the test without a runtime folder changes and restores the test process's own environment by hand. This duplicates support code that other end-to-end tests probably need too, and it lets one test's environment leak into the next. I want these tests built on shared program-running support, with the same scenarios and the same expectations, and easier to read.

Today HostRun owns everything. Spawn forks, wires stdout and stderr into pipes, sets the sim device, stderr messages, offscreen Qt and HOME in the child, then execs. It returns a Process by value, and a copy stays in started_. Finish polls every 50 ms for up to `seconds`, kills the program if it is still running, and reads both pipes into a separate Result. Running reaps the child with WNOHANG and caches the status in a mutable optional. Because Process is copied, the cached status and the fds live in several copies. TearDown probes started_ with kill(pid, 0) even for children that were already reaped, and fds of programs that are never finished are never closed. None of this is specific to the station and host, so it belongs in shared e2e support.

The plan is to derive HostRun from e2e::ProgramRun and hold each program as a Program& owned by the fixture. Start takes a binary, its arguments and a callback that runs in the child. Finish(In(n)) returns the status and keeps out and err on the same object, and Running() is a member. I still need to check in that shared code that it sets the sim device, stderr messages, offscreen Qt and HOME the way Spawn does, creates the runtime folder owner-only, and reaps and kills in teardown. With those gone from HostRun, sys/wait.h and optional are no longer needed here. FullySaved becomes a one-liner over Stored("FlashDelay"). The .reg file for the on-screen box test is written through SettingsFile() rather than a path assembled from RegistryKey::RootFolder(). The Xvfb display number is read from screen.fds[0].

The runtime-folder test is the clearest case. It unsets XDG_RUNTIME_DIR and overrides TMPDIR in the test process itself, then puts back only TMPDIR at the end. XDG_RUNTIME_DIR stays unset after it, and that only goes unnoticed because SetUp sets it again for the next test. I could save and restore both variables, but the cleaner fix is to never touch the parent at all. StartProgram passes a child-side callback that, when withoutRuntimeFolder_ is set, unsets XDG_RUNTIME_DIR and points TMPDIR at root_ only in the spawned program. The same callback handles display_: it sets DISPLAY and drops QT_QPA_PLATFORM. The test then only flips the flag. The permission check on root_/zelvocam-<euid> still holds, because TMPDIR for the programs is still root_.

I'm adding two helpers. Host(args) starts a host and finishes it within 60. Close(station) asks a host to close, expects status 0 from it, and expects the station to end with 0 within 60, printing its stderr on failure. Close returns the station so that the two tests checking for "without host messages" can look at its err. This replaces the close-then-finish pair that ends most tests.

Edge cases stay the same. The older station is still finished with In(1) after it has been seen not running, and the survivor of two simultaneous starts is picked by reference so that Close acts on the right one. Status codes keep the 128+signal form only if Program computes them the way ExitStatus did, but the killed-station test never looks at the killed station's status. A Program& must not dangle, so the fixture's storage has to keep element addresses stable, for example by holding programs in a deque or by pointer. I need to confirm that as well.

No new test is needed. Every existing scenario should pass unchanged, including the parametrised BoxOpenOnScreen, which still skips without Xvfb or xdotool. The assertions on host output and the exact "no station answers at" message pin down that output capture behaves as before.